The dialog-base tests have grown wordier than what they check. The page stub's Validate is a chain of if/else branches. The wizard script repeats hand-written callbacks that only read a field, perhaps type into it, and press a button. A separate test shows a page fifty times and compares process-wide GDI object counts. That test leans on the environment, to the point of skipping itself, more than on the page's own behaviour. I want this file shorter and easier to read, with the same wizard and drawing behaviour still covered, and without the GDI-count test.

Today the test page's Validate counts the call and then walks an if/else-if chain. On the first page an empty name sets m_errorText to "Enter your name". On the second page a number outside 1 to 10 sets "From 1 to 10". Otherwise it returns true. I can say the same thing with two named conditions, nameMissing and numberOut. The error text is picked by whether the name is missing, and the return value is true only when neither condition holds. One difference: m_errorText is now also written when validation passes, and it gets "From 1 to 10" in that case. That only matters if the base class reads m_errorText after a successful Validate. I still need to check how CTNWizardPage uses it before relying on the rewrite.

In the wizard test, the local type helper builds a callback that sets a field's text and posts a command. Three later steps are spelled out by hand. Two read a field into shownAfterBack or numberKept, and one of those also types "7". The third only presses Finish. They differ from type in just two ways: they want to record what the field held first, and sometimes they type nothing. So I am giving type an optional pointer to a string. When the pointer is set, the callback stores DlgText of the field before touching it. A null text means the field is left as it is. That covers all three steps. The recorded value has to be read before any new text goes in, otherwise numberKept would see "7" instead of what the page kept from earlier. A short comment on the lambda should say that null text keeps the field as it is.

The Finish step passes IDC_PAGE_FINISH as the field id with no text and no pointer. Nothing is read or written there, so the id only serves as a label. That is fine, since the script already matches that page by the same control. The step list, the expected message boxes and the return value of 12325 stay as they are. The test therefore still pins down three things: Next validates and Back does not, going Back shows the name that was entered, and the number field keeps its value when the page is reopened.

I am dropping the leak test outright instead of reworking it. It reads GetGuiResources for the whole process. It skips itself when the count is zero. It allows a slack of two objects over fifty rounds of Create, ShowWindow, pump and DestroyWindow. So it really measures the process more than the page, and any other GDI activity in the same run could disturb it. A tighter tolerance would only make it more fragile, and a looser one would prove little.

With that test gone, nothing in this file calls windowtest::PumpPending any more, so the MessagePumping include goes too. I should build to confirm that nothing else here relied on that header indirectly. The related suites get similar treatment. The slider tests fold into one and no longer pump. The menu-drawing fixture gets trimmed. The address-book test swaps its visibility check for in-place cell edits. These should be reviewed together, but they need no changes from this file.

The remaining checks stay untouched: bold titles, and background painting behind check boxes but not push buttons. After the edit I will run the dialog-base tests to make sure the wizard script still walks every page in order and that the counted validations match as before.